Today a recipe can only be rendered as one complete standalone HTML page, for viewing one recipe at a time. The picture is always referenced as "temp.jpg", and the HTML head, the body tag with the font family, and the closing tags are fixed around the recipe. We want a printable cookbook export that holds many recipes in one HTML (or PDF) file, each with its own picture file beside it. That needs the recipe's body text without a page wrapper and with a chosen picture path. The single-recipe view must look exactly as it does now.

RenderRecipePage currently builds the name, author and preparation body. It then assembles a list of lines. The first line is the full HTML preamble carrying the font family. Next come the name and author font lines, then an optional img line that always points at "temp.jpg" when hasPicture is set, then the font-size opening tag and the split body lines, each with "<br>". Finally it closes with "</font></body></HTML>" and joins everything with CRLF. A cookbook can't reuse this, because it would nest whole documents and every picture would collide on the same file name.

I'll pull the middle section into RecipePageLines, which returns the list of lines without the head or the closing tags. It takes a picture source string and only a font-size string, not the whole RecipePageFont, since the family belongs to the outer page. An empty picture source means no image, so the old hasPicture flag maps onto it as "temp.jpg" or "". RenderRecipePage then becomes a thin wrapper: it prepends the preamble with font.name and appends the closing line. Returning a list rather than a joined byte array lets the cookbook code concatenate many recipes and join once. I chose this over adding flags to RenderRecipePage, which would tangle the two uses.

One edge case: a picture path containing a quote would break the attribute. The cookbook caller probably controls those names, but that is worth checking. The cookbook exporter and its style also need a look, to make sure they open and close each recipe's font tag themselves. A test should pin down that RenderRecipePage's output is byte-identical to before, both with and without a picture. It should also check that RecipePageLines with a custom source emits that path, and that it emits no img line when the source is empty.